The profile-editing tests still build the whole program through the application layer's window set. They also read the profile folder from a process-wide location. Other GUI tests are moving off those globals, and this file should follow them. Startup in these tests should go through a test-side window set. The "Save As" check should expect the profile folder that belongs to the running batch's own place, not a global default. This matters because a test that depends on shared global state can pass for the wrong reason, and it keeps the app header tied to the test suite.

Right now every test in this file builds a `ProgramWindows` from the application header. That happens in `startWithDetail`, `detailShowsTheStoredProfile` and `sectionsCollapseAndExpand`, and the result is held in `m_windows`. One assertion in `buttonsCommitTheValueBeingTyped` also checks that the save dialog opened in `ProfileFolder()` with no argument. That folder is resolved from somewhere global, not from the program folder this test set up. The startup and run tests are switching to a `TestWindows` helper and asking `MainForm->Batch()` for folder information (for example `Batch().ProgramFolder()`), so this file is the odd one out.

I swap the include of "app/application.h" for "testwindows.h" and change the member type and each `make_unique` call to `TestWindows`. The `StartupInfo {m_folder->programFile(), {}}` argument stays as it is, so the tests still start from the temporary folder. For the save-as check I pass the batch's place explicitly: `ProfileFolder(MainForm->Batch().Place())`. Reading it from the running batch ties the expectation to the instance under test, and it will follow that instance if the folder logic changes. That needs "conversion/batch.h" so `Batch()` and `Place()` resolve here. Probably `ProfileFolder` now requires a settings place anyway; "settings/settingsplace.h" is already included. I could keep a global lookup in the test, but that would hide a mismatch between where the dialog opens and where the batch actually keeps profiles.

The other assertions stay as they are. The saved file must still contain "Value=1500k", and the folder check still runs only when `saveAs` is set. It should now pin the save dialog to exactly the one folder the batch's place resolves to. I still need to check that `TestWindows` sets `MainForm` and `SettingForm` the same way `ProgramWindows` did, because `sectionsCollapseAndExpand` touches `SettingForm` right after construction.